The host tests keep their own small copies of the same file helpers. The data test defines a function that reads a whole file into a string and another that writes a string out. The script test has an identical reader. These copies can drift apart, and every new test that needs to read or write a file is tempted to paste in yet another one.

The tests should share one binary-exact way to read and write files. Each test file should state only what it checks. What the tests check, and how they behave, should stay exactly as it is.

Right now the data test file carries two helpers of its own. ReadAll opens a path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. WriteAll opens a std::ofstream in binary mode and writes the bytes. The script test has its own identical ReadAll. Both helpers are plain binary copies. The data tests lean on that: they write the UTF-8 name bytes, a blob of sizes from 0 up to 100000 whose bytes run across the whole range, a corrupt state holding 0xFF 0xFE and an embedded NUL, and an invalid UTF-8 sequence. Then they compare .zorbelstate byte for byte.

The cause is plain duplication. Nothing stops a third copy from appearing, and a copy that dropped binary mode or stopped at a NUL would quietly weaken these tests. So I am moving the reading and writing into a shared test-support header under tests/support. That gives game_files::ReadFile and game_files::WriteFile. The data test will pull both in with using-declarations, and so will the script test, which needs only the reader for now.

I could have put the helpers into host_test_util.h, since the host tests already share it. But that header now takes on a GLFW-scripted fixture and includes glfw2_scripted.h and options.h. The data test has no need of a window layer, so a separate, dependency-free support header fits better. It also leaves room for test files outside the host folder to use it.

The shared versions have to keep the same meaning as the local ones, or some checks will change in silence. Reads must be binary and cover the whole file. An empty file should still come back empty, because the empty-state test reads a file that exists but is empty, and that must give "". Writes must be binary and must truncate. The corrupt-state test writes four bytes and then four other bytes to the same path, and LoadState must then see exactly the second four-byte version with length 4 in UTF-16 units. If WriteFile appended, or left old bytes behind, that assertion would break. The 4096-boundary sizes only test LoadData, but they rely on WriteFile writing exactly `size` bytes, NUL bytes included, since some bytes of (char)(i * 7 + 3) come out as '\0'. I need to check that the shared helper takes a std::string, or at least a pointer and a length, and not a C string.

Once the helpers are gone, the data test no longer needs <fstream> or <sstream>, so I drop those includes. The Exists helper based on stat stays local, because nothing else needs it. The POSIX headers it uses stay as they are. In the script test, the two ReadAll calls on the recording and on the dump file become ReadFile. The same sweep moves the HostScript, HostLoop and HostEvents fixtures onto ScriptedHostTest. HostScript calls ScriptedHostTest::SetUp after its own resets and before it installs hooks on d. One thing to note: HostEvents used to skip resetting vx_host_options in TearDown and now inherits that reset. I also need to add the new support target to the build so every test binary links it.

No test is added for the helpers themselves. The existing assertions already pin them down from the outside: exact byte strings for .zorbelstate, the empty file, NUL-bearing and high-byte content, and every blob size. If all of these still pass unchanged, the shared helpers behave as the local copies did. The failure messages change only in the callee names they quote.